When two copies of Calidra run on the same data folder, nothing warns the user. Settings and captures of the two programs can mix, and a setting chosen in one can be overwritten by the other. At start, the program should notice another live copy on its data folder and tell the user, in the current language, which folder and which process. It should then go on running.

Right now checkStartUpSurroundings reports only the unusable CALIDRA_HOME, the replaced Config.ini values, and a Config.ini that cannot be written or read. Nothing is known about other programs. I'll give the run a lock on the folder of Config.ini, held until exit. The no-argument overload owns it as a function-local static. The ConfigManager overload takes an optional DataFolderLock pointer, so tests can pass their own. Without a lock, it doesn't look for another program. If taking the lock fails and it is held elsewhere, StartUpFindings records sharedFolder and otherProgram, which is 0 when the process id is unknown. describeStartUpFindings puts this message first, because it bears on everything kept, and prints "?" for an unknown pid. A lock that can't be taken for other reasons is not reported as sharing.

With the folder shared, Config.ini's Language may be the other program's. So the title widget should toggle from its own remembered language, and MainWindow should tell it the language in use. A test should start a separate holder process and check the English and Chinese texts with the folder and pid. It should also check that the notice stays until read, that the lock file survives start-up clean-up, and that a dead holder's lock is taken over.